Today the export test treats any copy it finds standing in the Export or ZTEMP folders, or left read-only, as off-limits unless it belongs to the running user. A file owned by someone else but writable by this user counts as "not ours", so the test expects the export to fail there. The wanted behaviour is that the export replaces any copy this user may write, while another user's file keeps its owner, group and mode. It should still leave everything else untouched and name it in the error. Look-alike cases that cannot be set up here should be reported as skipped, not silently passed.

The export test walks every look-alike kind for each of the two paths, Export/prof.dbf through ExportaTablas and ZTEMP/SOLUC.DBF through ExportaTablasZTemp. It expects the export to succeed exactly when o.EsPropio() is true. For every non-own case it expects the path in the error text and the occupant intact. That ties success to ownership. Writing over a file of another user that we may write is legitimate, because the write keeps the inode, so the owner and group do not move. The export ought to succeed there too, and the test should say so. The other tests touched together with this one, for table creation and the working-table rebuild, move to the same rule, so this file should match them.

I will switch the expectation to o.SeEscribe(), so success means "this user may write it". Inside the non-own branch I split the cases. When the file is writable I check o.DuenoYModoIntactos(), so the replacement did not chown it or change its permissions. When it is not writable I keep the existing checks: the native path appears in the error and the occupant is o.Intacto(). The own-file path afterwards, which compares contents before and after, stays as it is. I rename the test so its name states the new rule, and I update the comment above it.

There is a second problem. `if (!o.Hecho()) continue;` silently drops occupants the environment cannot build. Another user's writable file needs a second account or root, for example, so a run could pass while covering fewer rows than it claims. I use FilasSinProbar, like the sibling tests: filas.Prueba(o) records the rows that could not be built, and SALTA_FILAS_SIN_PROBAR(filas) at the end turns any skipped rows into a visible skip rather than a quiet pass. Cleanup still removes the occupant whether it is a file or a directory.